The list of a water file's bodies is named WaterBodyList, and its lookup interface WaterBodyLookup. That breaks the naming the rest of the water code uses around LevelWasser, PickWasser and the German file and key names. The class and interface should be renamed to match, everywhere they are used, so readers see one name for one concept.

The sheet writer builds a list of bodies of water from "wasser.was" in WriteSheet and passes it by const reference to MakeCell. WorldData holds the same kind of list in a unique_ptr, and one of the shipped-level tests builds one too. The class itself only reads the "GEWAESSER" children into LevelWasser objects and finds one by name. Its English name sits awkwardly next to LevelWasser, and its base WaterBodyLookup does too. I am renaming both to LevelWasserList and LevelWasserLookup and leaving the behaviour alone. A typedef or alias for the old names would keep two names for one type, so I would rather do a clean rename.

In this file, only MakeCell's parameter type and the local in WriteSheet change. The header, the implementation, PickWaterLineRow's signature, WorldData and the test change along with it. The base interface is probably declared elsewhere, and every other user of WaterBodyLookup, including whatever PickWasser takes, still needs a look. No new test is needed. The existing water test should build and pass unchanged.